The board session reads lines in two different ways, chosen when the session is built. A timer-driven window reads a byte at a time, while velk-cli uses a separate blocking reader that re-implements the same line-cutting rules. Each caller also wires up the reading, the handling of replies and the loss of the link on its own, and the window reaches into the session's port directly. I want one way to drive a session, used by both the window and velk-cli at their own pace. Every line, reading, parameter reply and lost link should reach whoever is listening. That way the reading rules live in one place.

Today BoardSession carries a LineWait chosen at construction. Attempts goes through velk::ReadLine, a byte per read and at most 10 ms per read. Blocking goes through ReadLineBlocking and ReadLineWithin instead. These keep a pending_ buffer, wait on ReadWaiting against a deadline and an optional wake descriptor, and cut lines by hand at the line feed or after kLineBufferSize - 1 characters, so that they imitate the attempts. ReadLineWithin returns a LineStatus of Line, TimedOut, Lost or Woken. MarkLost is public, and Handle() hands out a mutable reference to the port so that the window can keep it as its own member.

The trouble is that the same rule for reading a line is written twice, and the two copies can drift. The blocking copy also carries state of its own: pending_ has to be cleared in Opened and in ConfigurePort, or stale bytes leak into the next line. On top of that, every caller repeats the same sequence: read a line, hand it to AcceptLine, notice a nullptr and call MarkLost. So "what happens when the link drops" is decided outside the session, which is the one place that should own it.

I'll drop LineWait and the blocking reader and keep only the line reader's rules. In their place the session gets a single step, Poll, that reads one line, tells the line observers, passes the line through AcceptLine, and reports the outcome as a PollResult. The caller keeps its own rhythm, whether that is a window timer tick or the CLI's loop, because Poll does one step and returns. I'll keep ReadLineWithin's wake descriptor and deadline as an optional interrupt on the step, so that velk-cli can still be stopped by a signal. I decided against moving acquisition onto the session's own thread, because observers are promised to run on the polling thread, in the order they were added. Line and loss observers join the reading and parameter ones, so the window and the CLI only observe.

Several edge cases matter. A silent board costs the 255 attempts of 10 ms and yields Silent. The line observers still get "" so that a display can show the silence, and silence must not count as loss. A failed read means the link is lost: "$ACT" is tried, and it goes unnoticed if it can't be written. Then the port is released, the state becomes Lost and the loss observers are told, which is why MarkLost becomes a private LoseLink. With no port open, Poll answers Silent at once. Woken and Expired end the step early and tell nobody. ReadLine stays public and traced for the handshake, but it does not feed observers, so handshake chatter isn't mistaken for acquisition.

Other pieces have to move with this. The constructor loses its argument. pending_ and ReadLineBlocking go away, and ConfigurePort reduces to the plain call. Handle() returns the port by value, so the window no longer owns the session's handle. I'll record lastError_ in Opened, with LastError() exposing it, so that a caller told about a loss or a failed connect can ask why. velk-cli's port scan should go through the shared DetectBoard rather than its own loop, with the callback that reports progress also checking for a pending signal. The window's timer will probably need rewiring to Poll and observers. GainSettings switches to RegisterValues and BalanceWhite takes Levels, which probably still needs a look at every caller.

The pty tests should pin down several things. One Poll yields one line, cut at the line feed or after 255 characters. A "$ADD" line reaches LastReading. A silent poll takes about the full 2.55 s line deadline, delivers a single empty line, and leaves the port open with no loss counted. A wake descriptor or an expired deadline ends the step without any observer hearing of it. A loss test should check that the port is released and that each loss observer is called once.